When the command-line update runs, the FTP synchronisation list is ignored. The list is not fetched before the run and not uploaded after the data is saved. A user who keeps the feed list in sync through FTP therefore sees it drift: changes made elsewhere are missed, and changes made by this run are never shared. The update command should take part in synchronisation the way the main window does. If the user declines the synchronisation prompt and the run never starts, the command should say so and fail rather than quietly report success.

Right now RunUpdate builds an app::UpdateFrontEnd inline with the view, keys, dialogs, the NeverLocked lock, the hooks and threads, and passes it straight to app::UpdateAssembly. Nothing sync-related is set, so any pre-run download and post-save upload the assembly would do through the front end is skipped. The main window now fills the front end's FtpPreRun and Sync slots with its sync object, and the add command builds a syncing::FtpSync from app::FtpSyncServicesFor(session, dialogs). I'll do the same here: construct ftpSync, build the front end as a local, point both slots at ftpSync, and move it into the assembly. Setting the members after construction is cleaner than widening the aggregate initializer, and it matches how the add command fills RegistrarParts.

After the loop, the upload belongs after the settings save, so I'll call ftpSync.FtpSyncSave() once that block is done, mirroring RunAdd. The tricky case is the prompt. If the user answers No, the run never starts and run.Running() is false right after the click. Today that falls through to kExitOk. So I'll capture started before loop.Run(). When it is false, sync is configured, the list is not loaded and sync is not switched off, I'll throw a CommandError saying the FTPSync list couldn't be fetched and nothing was updated. The SyncOff check keeps a deliberately disabled sync from being treated as a failure. The other checks keep runs that end immediately for unrelated reasons, with sync unconfigured, from tripping the error.

Tests should confirm three things. With sync configured, the list is downloaded before the run and uploaded after the save. Declining the prompt gives the error and a failing exit. With no sync configured, a run that ends immediately still exits normally.